The server inspects the request head in several separate places. The framing check reads the headers once. A second pass decides whether a body is announced from Content-Length and Transfer-Encoding. The access log later fetches Referer and User-Agent again when the answer is queued. These passes can disagree about the same head, for example when a header appears more than once. Whether a body is expected should follow the same reading of the headers that judged the request well framed. The logged Referer and User-Agent should also come from that one reading.

Right now the first callback for a request calls IsWellFramedRequest. If that passes, AnnouncesBody runs MHD_lookup_connection_value for Content-Length and Transfer-Encoding. It counts a body as announced when the length is anything other than all zeros, or when any Transfer-Encoding header is present. Much later, Serve calls LoggedField(connection, name) for Referer and User-Agent, but only when the answer was queued and accessLog is on. Each lookup probably returns the first matching header. The framing check walks the head on its own, so its idea of the length or the encoding may not be the one AnnouncesBody acts on. The logged fields are also picked by yet another lookup.

My plan is to have IsWellFramedRequest fill a HeadFields record as it walks the headers: referer, userAgent and announcesBody. The callback then uses fields.announcesBody in place of AnnouncesBody, which I delete. When accessLog is set, it stores LoggedField(fields.referer) and LoggedField(fields.userAgent) on the request right away, and Serve no longer looks them up. This means LoggedField needs a new overload or signature that takes a field value rather than a connection and a name. HeadFields needs a definition next to IsWellFramedRequest, and every caller of IsWellFramedRequest must pass the new argument. LoggedField must copy the value, because the pointers into the head may not outlive the callback. Because the fields are captured before the framing verdict, a request answered with 400 also carries its Referer and User-Agent, if that answer reaches the access log.

The framing check now has to compute announcesBody the same way as before. A Content-Length made only of zeros, including several zeros, must count as no body. Any Transfer-Encoding must count as a body. Tests should pin down these two cases. They should also check that the logged Referer and User-Agent match the values the framing pass saw, both when the request succeeds and when it is rejected as badly framed. Finally, they should confirm that nothing is captured when accessLog is off.